On the graphic receipt, a bill with long item descriptions prints badly. A name such as "PORÇÃO DE BATATA FRITA COM CHEDDAR E BACON" runs past its column and prints over the quantity, unit price and total, so the guest cannot read either the item or its figures. This happens both for a room's bill and for a counter sale. Each description should stay inside its own column and carry on onto further lines beneath itself when it is too long. The figures must stay clear and readable beside it, and no word may print over another.

Today the report engine gives every band a fixed height. It places each element's text in its box whatever the length of the text. A field whose text is wider than its box simply draws on past the box, and nothing grows to make room. On the receipt, the description field of a consumption line sits left of the "Qtd" column, so a long name runs straight into the quantity, unit price and total. The same flaw shows in the cash book report, where long "Sangria"/"Reforço" descriptions hit the amount columns. There is a `wordWrap` flag already, but as far as I can tell it does not make the band taller. Wrapped lines would still spill into the next row.

I would rather not truncate or shrink the font. A receipt must show what was charged, and a cut name hides that. So I want elements to be able to stretch. Their text breaks at words into lines that fit the box's width, and a word wider than the box breaks at its letters. The detail, sub-detail or summary band holding them grows to fit all the lines. A page header or footer cannot grow, because the footer's position is fixed against the page bottom.

Several things follow in the engine. `printBand` has to work out the stretched height before it decides whether the row still fits on the page. It must then pass that height to `place`, and `placeFooter` passes the footer's own height. The text for each stretching element must be worked out once, with `onPrint` run, and kept for `place`. Running `onPrint` twice could have side effects. The line breaks must be measured with the same unit-scaled font the pages draw with, or a line that fit during layout could overflow when drawn. A band taller than an empty page must still print rather than loop. The receipt form then needs its description field marked to stretch, which I still need to check in the form itself.

The test fills a bill with six lines. It covers short and long names, a ten-unit line, and a courtesy line at zero quantity and zero total. It runs for a room and for a counter sale, since unit prices differ there: the counter sale omits "R$". It prepares the receipt, writes a PDF, and first asserts that nothing is overprinted.

The test then reads the lines between the column captions and "Subtotal". Words left of "Qtd" belong to a description. A line with a word at or right of "Qtd" starts a new item. Every description must come back whole, and the quantity, unit and total must read exactly as expected, including the zero line printing "0 R$ 0,00".